The codec tests each hand-roll the same steps: put raw file bytes into a memory stream, run the loader, and turn a thrown exception into its message. The PCX and HIPS tests duplicate this. They should use one shared bytes-to-outcome helper, so the tests stay consistent and are easier to maintain.

Right now the PCX test's `load` helper builds a `TMemStream`, writes the file bytes into it with a cast to int64_t, and seeks back to 0. It then calls `TPCXLoader().LoadFromStream(stream, "PCX", bitmap)`, returning "loaded" on success or `e.Message()` if an `Exception` is caught. The HIPS test has the same body with `THIPSLoader` and "HIPS". Probably other codec tests repeat it as well, and that still needs a look.

I'll route `load` through the shared `codec_bytes::LoadOutcome` from codecs/CodecBytes.h, passing the codec instance, the format name, the bytes and the bitmap. I hold the codec in a local and no longer construct a temporary, because the helper takes it as an argument. The existing test expectations compare against "loaded" and against exception messages. That means the helper has to keep the same success string and the same catch-and-return behaviour. The current PCX and HIPS cases, including the ones with truncated or invalid input, should pass unchanged.